Several test fixtures each make and clean up their own temporary folder with the same mkdtemp setup and remove_all teardown, differing only in the name prefix. That copying invites drift. The folder handling should live in one shared place that every fixture reuses.

Right now the SettingsFile fixture's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts the result is not null, then stores it in folder. TearDown calls fs::remove_all on that folder. The KeptGamesFolder and SavedOffset fixtures repeat the same steps with their own prefixes, and SavedOffset also derives path inside SetUp. I'm pulling this into a small RAII helper in the support test code, TempFolder, that creates the folder when it is constructed, removes it when destroyed, and exposes the path through get(). I'm choosing a member object over a shared base fixture so that fixtures stay plain ::testing::Test subclasses.

In each fixture I declare temp before folder (root in KeptGamesFolder), which becomes a const reference to temp.get(). Members initialize in declaration order, so that order must hold, and it matters again for SavedOffset's path. One loss is the ASSERT_NE, since a constructor can't use gtest's fatal asserts. The helper probably needs to throw on failure instead, and that still needs a look. No behaviour of the tests themselves should change, so the existing tests passing is the check.